Two colour parsers each keep their own length cap of 32 for colour-name look-ups. The caps don't match the real longest keyword and could drift apart. Both parsers should use one shared limit tied to the named-colour table, so the rule lives in one place.

Right now CCssColorParser::FromKeyword bails out when the name is longer than a file-local kLongestKeyword of 32. Otherwise it copies and lowercases the name before the look-up. The legacy parser does the same thing with its own kLongestColorName, also 32. The only job of each constant is to skip a pointless copy when the text can't possibly be a keyword. But 32 is a guess rather than a property of the table, and having two copies invites them to disagree.

The longest keyword is "lightgoldenrodyellow", which is 20 characters. I want CNamedColors to publish that as a public kLongestName, next to the table it describes. Both parsers then compare against it and drop their local constants. The CSS parser uses `>` and the legacy parser uses `<=`, and both keep exactly the same comparison.

That means names of 21 to 32 characters now return early without a look-up. That is only right if nothing in FindNamed, or in whatever the CSS path consults after the copy, is longer than 20. The system-colour list in particular still needs checking against 20 before I trust the bound.

A test should check two things. A 20-character name, in mixed case, still resolves. A 21-character near-miss still gives nullopt.